Account balances and totals can go wrong when amounts are very large. Transactions whose amounts together pass the 64-bit range make the running balance in the account register overflow. The per-account totals and the reconciled total can also fail, because the database's own summing refuses to overflow. A balance that goes past the limit and later comes back into range should show the correct figure afterwards. Totals should still come out, held at the limit where the true value really is out of range. Users importing or syncing unusual data should never see garbage balances or a missing total.

Today `listRegisterRows` keeps the running balance in a plain `qint64`. It seeds it on the first row from the opening column at `columnCount` and adds each transaction's amount. Once those additions pass the type's range, the result is undefined and in practice wraps to a nonsense sign. `totalsByAccount` and `reconciledTotal` leave the work to SQLite's `SUM(amount)`. SQLite raises an integer overflow error instead of returning a value, so the statement fails. Then `totalsByAccount` probably returns a partial hash, and `reconciledTotal` returns an empty total. Nothing in this repository can report a sum larger than an int64 can hold, and nothing can recover from a temporary excursion past it.

I want one exact accumulator, a `MoneySum` in a new storage/Money header. It keeps the true total internally and only clamps when asked for `value()`. With a register balance held at its limit for a few rows, a later withdrawal then lands on the right number, not on "limit minus withdrawal". Clamping a `qint64` at each step would be simpler, but it would lose exactly that information. SQLite's `TOTAL()` would avoid the error, but it returns a double and would round cents away on large values. For the SQL side I plan a `splitSumSql(column)` helper. It emits two aggregate columns, a high part and a low part, each of which can be summed without overflowing. `MoneySum::fromSplit(high, low)` then rebuilds the exact value. The report service needs the same treatment for its category totals, including an alias form so that grouped subqueries can be summed again per name.

Using the helper moves column positions. In `totalsByAccount` the total now spans indexes 1 and 2. In `reconciledTotal` the sum takes 0 and 1, and `MAX(date)` shifts to 2, so its parse must read the new index. The old `COALESCE(..., 0)` covered the case with no reconciled rows. I need to confirm that `splitSumSql`, or the `toLongLong()` of a null, still gives zero there, and that the latest date stays invalid so `latestDate` is left unset. The restore code probably also refuses rows that would push a balance out of range, and that check should agree with these sums.

Tests should pin down a register where the balance goes past the maximum and then comes back, checking every running balance against the exact figure, clamped only while it is truly out of range. They should also cover per-account totals and a reconciled total whose plain sum would overflow SQLite. Finally, one test should check that an account with no reconciled transactions reports zero and no date.